Every 2D overlay and post-processing section (black-and-white, box blur, glow, radial blur, swirl, image, background, render buffer and others) hand-writes the same state toggling. It disables depth testing, sets up blending, switches to the unit projection, then undoes it all in reverse. The copies are easy to get out of order or incomplete. I want one shared way for these sections to enter and leave overlay drawing, with identical rendering results.

In this file, draw_blended_screen and render_efxBlackWhite both open by disabling GL_DEPTH_TEST, enabling GL_BLEND and calling camera_set2d. They close with camera_restore, disable blending and re-enable depth testing. Other sections do the same with small variations. Some use section_applyBlend/section_undoBlend or the alpha variants instead of a plain glEnable(GL_BLEND). Some, like image or the non-fullscreen render buffer, skip the 2D camera. The shared begin/end helper therefore needs a blend mode argument (plain on, the section's blend, or the section's alpha blend) and a flag for whether to switch to the unit projection, defaulting to true.

Here both call sites want plain blending plus the 2D camera, so OverlayBlend::On with the default. The glBlendFunc calls stay with the caller, after begin. The GL_TEXTURE_2D toggles in draw_blended_screen stay local because they are not part of the common pattern. The order changes slightly: camera_restore used to run before glDisable(GL_BLEND). After the change the helper decides the order, which should not matter for GL state. Copying the frame buffer now happens after begin, as before. A test should check that depth testing and blending are back to their previous state after each section, and that the projection matrix is restored.